The Win32 system operations still stub out the current user's SID lookup and the app offloading toggle, so applying the Maximum profile never turns off Windows' automatic offloading of unused apps. Going back to Essential has nothing to undo. Both operations should really work: Maximum disables offloading for the current user, and lower profiles restore the Windows default.

Today Win32SystemOperations::GetCurrentUserSid only reports NotAvailable and returns an empty string. SetAppOffloadingDisabled ignores its arguments and returns false. The pipeline probably already calls these for the Maximum profile, so the request is accepted but nothing is written. I'll forward both methods to free functions in system/app_offloading.h, which can be reused and tested without the operations class. The real SID lookup and the per-user offloading value belong there. The class just delegates, the same way it already relies on helpers such as the registry code.

The apply-run test for Maximum-then-Essential already checks the transparency record and the legacy context-menu key. It should also check the offloading value. I'll build the expected setting with AppOffloadingRecord from the SID that system.GetCurrentUserSid() returns. After Maximum, the value must read as 0. After dropping to Essential, the value must be gone entirely rather than set to 1, because restore means returning to the default. That absent-versus-nonzero difference is what the test pins down. The test file needs the new header included.